In read_chunk_size, the line that skips an optional "0x"/"0X" prefix is far longer than the rest of the function and hard to scan. Break it so the condition and the `i += 2` sit on separate lines, which keeps the function readable and consistent with its neighbours. Parsing must not change.

read_chunk_size skips leading whitespace (a space or anything from '\t' through '\r') and one optional '+'. It then checks for a "0x" or "0X" prefix. The prefix is skipped only when a hex digit follows it, which the check `i + 2 < length` together with `hex_value(line[i + 2]) >= 0` guarantees. After that it accumulates hex digits into `size` starting at `first`. The prefix check and its `i += 2` share one very long line, so the body of the if is easy to miss when reading.

I'm only moving `i += 2` onto its own indented line under the condition. I'm not adding braces or reflowing the condition, so the logic is unchanged. A bare "0x" still leaves `i` on the '0', so it parses as zero with 'x' as trailing text, and "0x1f" still parses as 31. Nothing else needs to change. Existing tests around prefixed and unprefixed sizes should pass unchanged, and no new test is needed for a layout-only edit.